The settings dialog tests are hard to read and maintain. They refer to controls by opaque form names such as "N40", "Form7", "Button3", "FonC", "COMD", "Label22" and "Form16", sometimes with a Russian comment beside them and sometimes without. Several tests bundle unrelated behaviours into one long body: the hot-key box together with Cancel, the font button together with the colour boxes, the popup height, and game-path detection together with file-type registration. When one of these fails, the test name says little about what broke. Each behaviour should be its own short test, and controls should be referred to by meaningful names.

At the moment the settings tests call controls through raw object names. The action is "N40", the window is "Form7", OK is "Button3", Cancel is "Button2" and the font button is "Button1". The colour boxes are "FonC", "COMD", "COMM" and "FB", the hot-key reset label is "Label22", and the game path labels are "Label17" and "Label18". Only some of these have a comment saying what they are. I want a named constant near the top of the file for each control the tests touch, each with a comment where the Russian caption helps. The constants for the settings action, the settings window, the file-types button and the file-types window (kSettings, kSettingsWindow, kSettingsFileTypes, kFileTypesWindow) are used by other test files too, so they probably belong to the shared fixture. I need to check that they exist there. I also need to check that a shared press(parent, name) helper exists. The other test files are moving the same way, dropping their Qt include lists and declaring local k-constants, so this file should follow the same style.

The fixture's ok() is tied to one button. I will replace it with a general click(button) that presses any named button on the dialog, and add colours(name), which returns a ColorBox, to cut the repeated control<ColorBox> calls. The QPushButton-specific lookups are no longer needed. For the font button I only read the font, so a plain QWidget control is enough. I will drop the Qt includes at the top, as the sibling files do. That assumes the fixture header already brings in what is still used, such as QCheckBox, QLineEdit, QRadioButton, QColorDialog and QAbstractItemView, and I need to check that the build agrees.

I will split the bundled tests along behaviour lines. The hot-key test becomes two. The first covers the keys the box takes: Tab, a modifier alone, Backspace giving 0, and the reset label restoring 9. The second is a standalone Cancel test. It cannot reuse the state left by the first half. Before the split, the live shortcut was already 0x4020 after the earlier OK. In the new standalone test, Cancel after typing Ctrl+Space must leave the start-up value, which is 9. So the expected shortcutCode changes to 9, both after Cancel and when the dialog opens again. This expectation also checks that Cancel really discards the typed key, rather than passing only because the value matched by chance.

The font and colour test also splits. One test covers the font button, which takes the live font and is applied only by OK. A second covers the colour box entries: clDefault only on the background box, clInfoBk on keyword, a custom $00C0FFEE entry, and the first entry opening the colour dialog. A third covers the popup being sixteen rows tall. The colour box test now declares its own accept flag, because it no longer shares the font test's lambda capture. The game-path and file-type test splits as well. The file-type test has to open settings itself and then press kSettingsFileTypes. Because it starts fresh, the beep count after a Register with nothing ticked becomes 1 instead of 2, since the earlier Armed Assault beep no longer happens in the same test.

One edge case matters. In the first test I change ASSERT_TRUE on visibility to EXPECT_TRUE. That is acceptable because the later steps do not dereference anything that depends on the dialog being visible. I keep ASSERT_TRUE for the file-types window, since the later presses need it open. I also keep "HotKey1", "AApath", "OFPpath" and "TabToSp" as literals. Their names are already readable, so constants would add nothing.

Each split test should pin down a single behaviour, with a one-line comment in place of the long compound name. The cases are: OK with nothing changed round-trips the golden config; OK applies every control and drops underline; the keys the hot-key box takes; Cancel keeps the live values; the font button; the colour box entries; the popup height; game-path detection in the Wine prefix; and file-type registration with its failure message.